When the program starts with an internal folder from an earlier version, the band table gets no file of its own. The folder is recovered and then left as it is. At start-up, every table added after the first seven should get an empty file if its file is missing. A missing file of one of the original seven should stay missing so its window still warns. A table file that already has rows must never be replaced.

Today prepareInternalFolder calls recoverInternalFolder for an existing folder and returns true straight away. seedInternalFolder is only reached when there is no folder. seedInternalFolder does have an existing-folder branch that writes an empty cdsSeaSplB file when the file is missing, but start-up never goes through it. That explains why an old folder never gains the band file. The branch also names cdsSeaSplB directly, so the next table added would need another hand-written case.

I'll have prepareInternalFolder recover an existing folder and then always call seedInternalFolder. After recovery the folder exists, so seeding takes the existing-folder branch. That branch returns true, so the start-up result should not change. Instead of naming the band, the branch will loop over blank.tables() from a new TdmSea::FirstTableCount of 7 up to the end. This relies on tables() listing the first version's tables first, and the header will document that ordering. Each write stays wrapped in its own try/catch, because the table's window opens the table empty anyway. A file is written only when it is missing, so a band that already has rows is left alone. The existing test should call prepareInternalFolder instead of seedInternalFolder. It should still check that the band file comes back empty, that the removed cdsMovAv file stays absent, and that a band with a row keeps it.